Under FastTracker 2 rules, how E9x (retrigger note) interacts with a later multi retrig (R) is modelled wrongly. E9x's ticks are treated as counting up the multi retrig counter, so an R row without a note following E9x fires at the wrong tick. Playback should match FT2. The "E9x runs the counter" test comment should also say what actually happens.

Right now `extended_other` bumps `retrig_count` by one on each of E9x's other ticks. Then, in `ft2_retrig_first`, a noteless R with no remembered interval does not count its first tick. It fires only if `retrig_count >= retrig_interval`. FT2 behaves differently: E9x's ticks leave the counter at 1 rather than accumulating. So I set it to 1 there. In `ft2_retrig_first` the noteless branch then runs the counter through `ft2_retrig_tick` whenever an interval was remembered or the count is above 0. From 0 with nothing remembered, it fires directly only when the interval is 0.

The test expectations stay the same. R04 after E9F still fires on tick 8, and R02 after E90 still fires on tick 6. The reason is different, though: tick 6 is now counted from 1, not skipped from an accumulated count. Only the test comment needs rewriting to match. The existing cases, such as "R starting without a note", should still pin down the counter-at-0 path.